The unit type header still carries two small helpers that split a unit type id into its library number and its type number. Nothing needs that split any more, and unused helpers mislead readers about how type ids are used. The header should declare only what the code actually relies on.

The header defines the unit type constants, such as kTypeListBox, kTypeCommonDialog and kTypeStatusBar. It also has two constexpr helpers. TypeLibrary returns (typeId >> 16) & 0xFF, and TypeNumber returns typeId & 0xFFFF. A short comment describes the LL/TTTT layout they decode. As far as I can tell, code compares whole type ids against the constants. The form-building code now gets a unit's type through UnitTypeOf(id) and never splits it into parts. So the helpers look like dead weight. This fits the wider tidy-up, which also drops UnitModel::Has and folds hand-written byte packing into the shared little-endian routines.

I could keep the helpers as documentation of the id format, or mark them maybe_unused. But unused code goes stale, and nothing tests that it stays correct. So I am removing the helpers together with their comment. The type constants and the flag bits (kFlagVisible, kFlagTakesFocus) stay exactly as they are. The one risk is a caller I have missed. I need to search the project for both names and rebuild everything, including the tests. No behaviour should change, so a clean build and the existing tests passing are what to check.